The hint label's behaviour around commands is pinned by two overlapping tests. One checks that the hint goes once its command has run or the verb is cleared. The other checks that it is already hidden while a clicked command runs. Both test a left click with Take, and each repeats the same setup. Some paths are covered by only one of them: typed commands and a verb change never check that no clicked command ran, and the popup and item-clicked-again paths never check that the hint comes back over the list. I want a single test with one table covering every way the hint goes, so the rule is stated once and each path is held to all of it.

Today TheHintGoesWhenItsCommandHasRunOrTheVerbIsCleared walks a table of cases. For each it picks a verb, sends an enter event to the environment list, optionally makes a first click, checks the hint is visible with the expected text, runs a finishing action, and checks the hint is hidden. It then re-enters the list and expects the hint to show again when its text is not empty. TheHintGoesAsItsClickedCommandStarts repeats the same setup. Instead of checking the text, it hooks engine.onClickedCommand to record whether the hint was visible at the moment the engine ran the clicked command, and requires that it was not.

The two tests share most of their setup and check related properties of the same hint. A left click with Take (verb 2) appears in both. The cases that exist in only one test miss the other test's checks. The one-item verb, the two-item item clicked again and the object popup never have their hint text checked, and never show the hint returning afterwards. The typed command and the verb change never confirm that no clicked command ran at all.

I will fold the second table into the first and add a boolean `clicked` to each case, saying whether its finishing action runs a clicked command. Around `finish` I install the onClickedCommand hook for every case, then compare the recorded std::optional<bool> to `false` when `clicked` is set and to `std::nullopt` when it is not. One comparison covers both rules: a clicked command runs with the hint already hidden, and a typed command or verb change triggers no clicked command. This is tighter than the old has_value assertion, which could only fire for clicked cases. I considered keeping two tests and factoring the setup into a fixture helper. The table with a flag is simpler and keeps the rule in one place, so I will rename the test to TheHintGoesAsItsCommandStartsOrTheVerbIsCleared and move the explanatory comment onto it.

The merged cases need expected hint texts. Verb 1 reads "Examine", verb 50 "Throw at..." after the apple is clicked, and 51 "Give to...". The popup case needs care. Its right-click on the gardener happens inside `finish`, so the hint text is checked beforehand with verb 1 selected, which is "Examine". Triggering the TalkTo entry runs the clicked command, and the popup is closed afterwards. The hint must then be hidden, and re-entering the list must show it again if it has text. That re-entry check is new for this case and for the item-clicked-again case, and it should hold as it already does for the others.

The old test used ASSERT_TRUE for visibility before the command. The merged one uses EXPECT_TRUE, matching the first test, so one bad case does not stop the remaining cases from running. The "a click command" case is the old Take/Drop case, so nothing is lost by dropping the duplicate.

No production code should need to change. This only reorganises what the tests pin down. What the merged test must pin is this: for every path, the hint's text before the command, its absence exactly when a clicked command runs, the absence of any clicked command for typed commands and verb changes, its absence afterwards, and its return over the list.